When our side answers an INVITE with 200 OK and the ACK never arrives, the call quietly drops back to idle. No BYE goes to the far end, and the page never hears that the call failed. A resent copy of an INVITE we have already accepted is also handled as new: it draws a fresh 100 Trying, and once the call is over it can ring again. The goal is RFC 3261-style 2xx handling. A repeated INVITE should get back exactly the same 2xx. The 2xx should be resent on the T1/T2 schedule. If no ACK comes, the session should end with BYE and the page should be told.

Today `AcceptCall` builds the 200 OK and hands it to `SendToTick` with `TICK_OK`, which arms the plain retransmit tick. When that tick times out, `OnTickEventTimeOut` only sets `STATUS_IDLE` if the call is not connected. Nothing reaches the sink and no BYE goes out, so the far end may believe it has a call that we have already forgotten. `AnswerReINVITE` sends its 2xx the same way, so an unacknowledged answer to a re-INVITE is simply dropped. `OnReqINVITE` has no memory of what it answered. Every INVITE that gets past the Via parse and the 491 crossing check overwrites `m_pLastINVITE_ViaBranch` and `m_pLastRecvReqINVITE` and is sent 100 Trying before the status is checked again.

I want one place to send a 2xx to an INVITE and remember it. That place is a private `SendOK`. It stores the message text, destination host and port, and the CSeq of the request it answers, then sends through `TICK_OK`. Both `AcceptCall` and `AnswerReINVITE` go through it. `AcceptCall` has no parsed request at hand, so it rebuilds one from `m_pLastRecvReqINVITE` with `cMsgSIP::initWithPacketSIP` to read the CSeq. That text was parsed once on arrival, so this should probably always succeed. If it did fail, no 2xx would go out, and that path deserves a second look. I key the match on CSeq rather than the Via branch. `m_pLastINVITE_ViaBranch` is overwritten by every new INVITE, while the CSeq is what ties an INVITE, its 2xx and the ACK together.

In `OnReqINVITE` the retransmission check has to come first. It must run before the 491 crossing check and before the branch and stored text are overwritten or Trying goes out. If we hold a 2xx and the CSeq matches, I resend the stored 2xx once with `TICK_ONCE`, so the running retransmit schedule is left alone. That only happens while the call is `STATUS_ACCEPTED` or `STATUS_CONNECTED`. In any other state the INVITE transaction is over, and a late copy is dropped without a reply so it cannot start a new incoming call. For this I read `nStatus` earlier and reuse it further down, instead of fetching it a second time.

The timing lives in `cSIPCall::SendToTick`. `TICK_OK` gets a doubling schedule starting at T1 of 500, capped at T2 of 4000, and given up after 32000, which is 64·T1. That needs a `cTick::SetTick` overload that takes a `cTxSchedule`, while other ticks keep the existing overload. On timeout, `OnTickEventTimeOut` calls a new public `OnNoACK`. For a call still `STATUS_ACCEPTED` it reports `OnFailToConnect`, and for a connected call whose re-INVITE answer went unacknowledged it calls `EndDialog`. Both cases then send BYE. Any other state returns without sending anything, because the call has already ended some other way.

The old test that expected a silent drop to idle with no events has to go. It pinned exactly the behaviour I am removing. The 200 OK counts in `AckWithAnotherCSeqIsIgnored` and `SecondTimerReplacesTheFirst` rise from 2 to 3, because the new schedule sends again at 1 and 2 seconds within three ticks.

A new test should deliver alice's INVITE to bob again after he accepts. The outbox must then hold only the identical 200 OK, with no 100 or 180. After 31 ticks bob should have sent 2 + 9 copies and no BYE. The 32nd tick brings exactly one BYE, `OnFailToConnect 0` as the last event, `STATUS_IDLE` and no RTP started. Delivering the INVITE once more must produce nothing and leave `OnIncomingCall` at a count of one.